In the file browser, a remote file can't be opened in my own editor. Its permissions can be changed, but to look at it or edit it I have to download it, edit it, and upload it again by hand. I want View (F3) and Edit (F4) on the selection, with changes saved back to the server.

Right now `_costruisci` builds the remote pane, creates `trasferimenti` on top of the pane's engine, and then trims versions. The remote context menu offers only permission actions: 777, 600 and www-data. I add two entries next to those, "Visualizza (F3)" and "Modifica (F4)". Both capture `debole` and call `_modifica_selezione` on the locked frame. View passes true for read-only and Edit passes false, so there is one code path rather than two. Capturing the weak pointer, as the other entries do, stops the menu from keeping the frame alive after it closes.

The edit machinery is prepared in `_costruisci` through `_prepara_modifiche(barra)`. I call it right after `trasferimenti` is created and before `_sfoltisci_versioni`, so the engine and the toolbar both exist when it runs. It probably adds a toolbar button that opens the window listing files being edited. Elsewhere, the F3/F4 key bindings still need checking, along with conflict prompts for a file that changed on the server and waiting for a pending upload on disconnect. A test should confirm that Visualizza opens read-only, that Modifica writes changes back, and that neither entry acts after the frame is gone.